When reading RTF, a \pard inside a style sheet definition wrongly marks the document text as begun. A \s reference to a style the sheet does not define is also kept as if it were a real style reference. Both distort what is carried into the kept style sheet and formatting. Style definitions should not affect body state, and undefined style references should be dropped.

Right now Reader::paraWord handles Kw::pard by calling flushBody and then setting paraSeen_ to true no matter which destination is active. A \pard inside a style's definition in the style sheet therefore counts as the start of body text, even though it only describes the style. I'll guard the flag so it is set only when s.dest is Dest::Body. The rest of the \pard reset stays unconditional, because a style definition needs pf, ls and ilvl reset too.

For the style keyword, the lookup result `it` is already tested for copying the style's char format. The keepIn of the reference into pf.kept, though, only checks for the body destination and that plainRtf is off. When the style is not in styles_, possibly because the sheet has not defined it yet, the kept output ends up citing a style that does not exist. I'll also require it != styles_.constEnd(), and I'll do that instead of inventing a placeholder style. Tests should cover a stylesheet entry containing \pard, checking that paraSeen_ stays false before the body, and an \sN with an unknown N, checking that it is left out of the kept output.